Interrupting a conversion in the command-line tool, with Ctrl-C or a termination signal, kills the program outright. Whatever the conversion had already written, such as a half-made target file, stays on disk, and the exit status says nothing useful. A signal should instead cancel the running conversion and remove what it made. It should also print a short note that it is doing so, and then exit with the status a shell reports for a program killed by that signal. A second signal during the cleanup should not start anything new. A signal that arrives just as the job finishes should change nothing.

Today `Convert` builds the main message window, which only forwards `WM_CONVERT_STAGE` to the view. It then starts the `ConversionJob` worker, waits on it with `WaitWithMessages` and resets it. Nothing in this path reacts to a signal, so the process dies mid-job and the job's files are never cleaned up. The job side can already be stopped from outside through `CancelConversion`. What is missing is a way for a signal to reach it from the main thread.

I won't do the work in a signal handler. Cancelling touches the worker and the job's file record, which is not something to do asynchronously. I'll follow the message pattern the code already uses: a scoped `CloseSignals` guard on `mainWindow` turns a signal into a `WM_CLOSE` posted to the main window, with the signal number as `wParam`. The window handler then runs on the main thread during `WaitWithMessages`. To use the worker there, `worker` has to be declared before the window so the lambda can capture it. The guard lives only while the worker is started and awaited. On the first close, while `worker` is non-null and not `HasEnded()`, the handler records the signal, clears the progress line, prints "cancelling; removing what the conversion made" and calls `CancelConversion`. Later closes are ignored because `closeSignal` is already set.

There is a race where a close is posted just as the job ends. After the wait I call `DispatchMessages` while `worker` is still alive. A late `WM_CLOSE` then sees a worker that has ended and does nothing, and only after that do I reset it. The exit status is `128 + closeSignal` when a cancel happened, otherwise the usual complete or failed code. `closeSignal` stays 0 unless a cancel was actually issued. A cancel also must never delete the previous job's finished output. So in the job, `BeginJobFiles` has to run before any early refusal or current-folder error, with an empty folder when the path can't be read.

The test harness's `RunJob` needs the same `WM_CLOSE` handling, including the post-wait dispatch. It also needs an `onBar` hook, so that a test can post a close mid-progress. Tests should cover four things. A close during a stalled fake tool, found through `StalledToolPidFile`, should remove the partial target. A second close should do nothing more. A close arriving after completion should leave the output intact. A job refused early and then cancelled should not touch an earlier job's files. The CLI exit code for a signal probably needs its own check as well.